The Results Viewer menu item in the main window does nothing useful today: it only shows a "not available" notice and refreshes the task list. Users need it to open a results viewer window inside the main frame on each request, with several viewers cascaded when more than one is open. The viewer and other windows also need the user's locale identifier, which the language switch does not keep today, because only the decimal symbol is stored. Separately, the splash box has a fixed size, so it cannot grow when a language's notice lines need more room.

Right now mnuResultsViewer_Click disables the toolbar, calls notAvailable(), and then GetTasks. The comment above it already says what should happen: a new viewer, a child of the frame, opened each time, and cascaded with Arrange(0) once more than one is open. I'll replace the placeholder with viewer::openResultsViewer, passing it mdi_ and a callback that forwards to Arrange, so the viewer can ask for arrangement itself. After it opens I process events so the new subwindow is registered. Then I count subwindows whose lower-cased title is "cal results viewer..." and cascade only when there are more than one. Matching on the title is fragile. It depends on the viewer setting exactly that caption, so I need to check that in the viewer code. The GetTasks call goes away on this path. I should check whether anything relied on it refreshing here.

SetNewLanguage reads core::UserLcid() only to fetch the decimal symbol. The viewer and other windows will want more locale information through GetLocaleText, so I'll store the identifier in the new Globals::LocaleID field first and look up the decimal symbol from it. The field stays 0, meaning the system default, until the language switch runs. The existing -ds= overrides of the decimal symbol are untouched.

In buildSplash, setFixedSize(337, 185) clips notice lines in languages with longer text. Making it a minimum size keeps the designed 5055 by 2775 twip box as the floor and lets the layout widen it. Tests should check that one click leaves one viewer with no cascade, that a second click triggers Arrange(0), that LocaleID is set after a language change, and that the splash never drops below 337 by 185.